Rendering a Markdown link that contains other links, such as a bare www address or an autolink inside link text, produces one anchor inside another in both the HTML and Pango output. Nested anchors are invalid and GtkLabel cannot show them. The outer link should win and inner links should render as plain text.

Each renderer now keeps a linkDepth_ counter. openLink increments it and emits an anchor whenever linkHref succeeds, and the close case emits "</a>" if linkHref succeeds again and then decrements it. The depth only stops images from opening anchors inside a link. Inner links still open their own anchors. The depth also counts links that opened no anchor because their href was rejected, so an image inside such a link loses its anchor for no reason.

I'll move this into one shared helper that both renderers use. It records, for each link entered, whether an anchor actually opened. It only tracks an open anchor while one is really open, and tells exit whether to close. Closing no longer calls linkHref a second time. Images use the same check. A test should pin down that an autolinked www address and a bracketed autolink inside a link give a single outer anchor. The image-inside-link case should stay as it is.